Tests and benchmarks reach the catalogue's SQL connection by calling IdentConnect() on the TDBModule directly. Test and bench code should go through one shared way of getting a module's store connection. That keeps callers decoupled from the module's connection method, so it can change or move without touching every test and bench.

In this test, fillCatalogue inserts themes through TDBModule. It then writes a Divides row with raw SQL via SqlStatement::execute, passing module.IdentConnect() as the database. Many other tests and benches do the same. They open transactions, run scalar queries and read CatalogueRevision, all through IdentConnect(). Each caller depends directly on that method of the module. I want them all to get the connection from one place.

I am using a free helper, moduleConnection, which takes a TDBModule reference and is declared in storeconnection.h. I am not adding another member to TDBModule. This file only needs the include and a change at the one call site. Pointer holders dereference, as in moduleConnection(*m_db). The helper has to hand back the same connection IdentConnect() gave. If it does not, transactions that a caller opens would no longer cover the inserts made through the module's own methods, so I still need to check that. The existing tests already assert on the inserted rows and the revision, and they should keep passing unchanged.